The disk format dialog duplicates the shared "show working screen, then run work with the dialog's camera and table" flow by hand, only because the shared path always uses the background queue and formatting needs the default priority. Formatting should go through the common path and keep its default priority.

Today `runOnTarget` calls `showWorking()` and then hands `runWorker` a closure that copies `target` and `table` and runs `work` on `dispatch::QoS::background`, with no way to choose the queue. `DiskFormatViewControl::startFormat` wants `defaultQoS`, so it repeats the same steps itself: it calls `showWorking()`, copies `target_` and `table_` into locals, and calls `runWorker` directly. That is a second copy of the same sequence, and it can drift from the shared one.

I plan to add a trailing `qos` parameter to `runOnTarget` that defaults to `background` in the header. Every caller that does not pass it keeps the background queue without any edit, and formatting passes `defaultQoS`. The other option, a separate variant of `runOnTarget` just for formatting, would duplicate the body all over again. The header comment that says "the background queue" needs to change to say "a global queue". `startFormat` then turns into a `runOnTarget` call whose lambda takes `target` and `table` as arguments and captures only `link`. A test should confirm that formatting still shows the working screen, runs at default priority, and that `showFormatResult` still receives its code.